The GameClock test "RunsFromItsStartByItsTimeSource" fails spuriously when it runs near midnight UTC. The clock's time and the current UTC time can fall on opposite sides of the day boundary, and that looks like a gap of nearly a day. The test should pass whenever the two times are within a second, including across midnight.

The test sets TZ to "XST-5", calls tzset, and then checks that the absolute value of clock.Now().secsTo(QDateTime::currentDateTimeUtc().time()) is at most 1. Both sides are QTime values, which have no date. If one reading lands just before midnight and the other just after, secsTo returns a difference close to a full day rather than a second or so, and the assertion fails. The clock itself is fine in that case. The problem is the comparison, which ignores that time of day wraps around.

I'll keep the absolute difference and also take its complement against 24 * 3600. Then I compare the smaller of the two to 1 using std::min, which needs the algorithm header. This treats times of day as points on a circle without changing how Now() is produced. It's simpler than rebuilding full QDateTime values with dates, which would bring the TZ handling back into play. The test should still catch a real offset error. A five-hour skew stays large under both measures, so only true near-equality passes.